Reading the text of an ODF paragraph recurses once for every nested span, link or field, with no limit. A document whose spans are nested absurdly deep can exhaust the stack while its text is gathered. Paragraph reading should stay bounded on such input and still return the text of ordinary documents unchanged.

AppendParagraph walks a paragraph's children. It appends text and cdata, turns text:s, text:tab and text:line-break into their characters, and skips office:annotation and text:note. Every other element is treated as a span, link or field and handled by recursing into it. The stack depth therefore follows the document's element nesting, and the document controls that nesting. I am bounding it with a depth parameter that defaults to 0 so existing callers stay as they are, together with a limit of 64. Recursion happens only while depth is below the limit. Anything nested deeper is left out and does not raise an error, because no real writer nests spans that far and losing that text costs less than refusing the whole file. This matches the group-nesting limit being put into the row and column readers.

A test should check that a paragraph with a few nested spans still yields all of its text. It should also check that very deep nesting returns without crashing and drops only the text beyond the limit. Other recursive walkers over document XML probably need the same look.